The Modbus RTU master can only talk over a local serial device. Many installations reach their slaves through a serial-to-Ethernet server, or through a Modbus TCP gateway that frames each request with an MBAP header instead of a slave address and CRC. Those users cannot use the program today. The master should work on a port whose line is a TCP stream, in either framing, and it should pick out the right answer when a late answer to a timed-out request is still in the stream.

Separately, when the kernel drives RTS for RS-485, opening the port must not raise RTS. Holding it high keeps the bus taken.

Today `CModbusRtu` assumes a `platform::SerialDevice`. `open` raises RTS unconditionally and purges the input. `transactLocked` builds an address + PDU + CRC frame. `receiveAvailable` reads at most `kBufferSize` bytes and decides that a frame is complete from the length its first bytes imply and from the CRC. `awaitResponse` then hands back everything received up to that moment. The port layer now exposes a generic `platform::LineDevice` along with a `lineKind()` and an `rs485()` flag, so this class has to follow. A `socket://` line needs no change beyond the device type, because it carries the same RTU frames. A Modbus TCP line, however, needs its own framing on both the send side and the receive side.

I'll keep one class and add a `Framing` choice that `open` sets from `m_port.lineKind()`. I prefer this to a separate TCP master subclass. Everything else stays shared: the receive thread, the locks, the hang-up handling and the timeout loop. Only three places actually differ: how the request is built, how the end of an answer is recognised, and how the answer is checked. I'll pull request building into a `buildRequest` helper. For RTU it does what the inline code did. For TCP it calls `modbus_tcp::buildRequest` with a fresh `++m_transactionId`, and because the MBAP header is longer than address plus CRC, the frame array grows to `kMaxFrameLength`. The expected transaction id is stored under the buffer lock, next to the expected address.

The receive side for TCP differs in one important way. A stream can hold a stale answer to a request that timed out, followed immediately by the real one. Unlike RTU, there is no inter-frame gap to separate them. `takeTcpAnswer` therefore loops over `modbus_tcp::judgeStream`. If the result is incomplete, it waits. If it is stale, it memmoves the stale ADU out and tries again. If it is the answer, it records `m_answerLength`. Then `awaitResponse` copies only that many bytes, not the whole count, because bytes after the answer are not part of it.

Buffer sizing needs care. The receive buffer grows to `kReceiveCapacity`, which is the maximum TCP ADU length and is asserted to be at least `kBufferSize`. On a TCP line I read no more than the free room, so a following answer is never cut in half by an over-read that I then drop. When the buffer is already full, I still read (and discard) up to `kBufferSize`. Otherwise the fd would stay readable forever and the receive thread would spin. On RTU the behaviour remains what it was: the read size stays `kBufferSize`, and `room` is still capacity minus count, but computed before the read and clamped at zero.

After the wait succeeds on TCP, I validate with `modbus_tcp::checkAnswer` against the transaction id, the slave and the request PDU. I then convert the ADU through `modbus_tcp::toRtuFrame`, because the existing decoders expect an RTU frame. For RTS, I skip `raiseRts()` when `m_port.rs485()` is set, since the kernel toggles RTS around each frame. The header gains `setRs485`/`setConnectTimeout` pass-throughs, and the comment on `lastRequest`/`lastResponse` has to say that on Modbus TCP they hold the MBAP ADUs.

Tests should pin down several cases. A Modbus TCP read against a peer should return the same decoded registers as RTU. A stale answer with an older transaction id, arriving just before the real one in a single chunk, should be dropped, and the real answer taken. An answer split across reads should complete only once whole. The buffer should fill with garbage without busy-looping. RTU over `socket://` should behave like the pseudo-terminal. Opening in RS-485 mode should leave RTS untouched.